The test seam can only fail "a setsockopt call" as a whole, so tests pick out which option fails by counting earlier calls. That breaks silently whenever the order or number of calls changes. Tests should be able to fail a particular socket option, and fail an operation because of the step it follows rather than its position in a count.

Today every setsockopt goes through a single SetSockOpt operation. The discover test has to skip one call to reach the queue-size option, and the responder test skips two socket() calls to hit the fresh listener opened after a failed reply. Both depend on how many calls the code under test happens to make, which is fragile. I plan to split the operation per option: ReceiveTimeout, Broadcast, ReceiveBuffer and ArrivalLink. The seam will map each option to its own operation, and setsockopt will check that one. In this file the set-up failure case becomes SetReceiveTimeout.

For the reply case, I want the socket failure armed only once a SendTo has been attempted on the same thread. A failure armed that way stays dormant until a call of its `after` operation is made. I am choosing this over re-counting because what the test means is "the listener opened after the send". I need to be careful that the SendTo call which wakes the failure does not consume it in the same pass. The test should confirm that the loop still restarts and reports correctly, whether or not the host-name lookup fails.